Splitting rows into bands across helper threads can fail when memory is low. A failed allocation while spawning a helper, or while growing the lists that track helpers and left-over bands, escapes or leaves threads unjoined. When a helper cannot be had for any reason, its band should simply run on the calling thread, so the whole image still gets processed.

Right now ForRowBands spawns one helper per band after the first. Each emplace_back into helpers is wrapped in a try that catches only std::system_error, and the failed band goes into leftOver. That misses two things. Creating a std::thread can also throw std::bad_alloc, which the narrow catch lets escape. Worse, both vectors grow as bands are spawned, so emplace_back or push_back can throw while earlier helpers are already running. Unwinding then destroys joinable threads, which calls std::terminate.

I'll reserve room for `bands` entries in both vectors before any thread starts, so later growth never allocates. If the reservation itself throws bad_alloc, no thread exists yet, so running work(0, rows) inline and returning is safe. Then I'll widen the per-band catch to std::exception so that both system_error and bad_alloc push the band to leftOver, which now cannot throw. A test should inject allocation failure on thread creation and on reserve, and check that every row is covered exactly once.